The frequency response window sweeps the chain end's impedance across frequency, but the Smith chart never shows that sweep. Users want the swept curve drawn on the chart while the window shows it and the curve is chosen. It needs a colour distinct from previews and defaults.

Right now paintLayers draws the network traces, then the dotted band load preview in the data point colour, then the dashed band preview in previewColour, a magenta. Both go through drawPreviewCurve against state.design.z0. The response window's swept chain end has nowhere to land. So AppState gains a responseCurve vector that is kept filled only while that window is shown with its curve chosen. The painter can then just draw whatever the vector holds, since an empty vector should draw nothing. I still need to check that drawPreviewCurve handles an empty vector quietly.

I reuse drawPreviewCurve rather than writing a new routine, since a sweep of complex loads is the same kind of data. I give it a solid pen in a new orange, rgb(230, 120, 0), because neither preview colour fits: the data point colour belongs to the settings' defaults and the magenta belongs to proposals. The width follows settings.lineWidth with a floor of 1. I draw it before the band preview so that a proposed network's dashed curve stays on top.

The window side still has to fill the vector and clear it on hide or deselect, then trigger a repaint. A test should check that an empty responseCurve adds no strokes, and that a filled one is drawn after the band load preview and beneath the band preview.